Several of the real-window GUI test files each carry their own copy of the RUN_SCRIPT macro. At least two of them also carry their own copy of the helper that picks a code out of the code search popup. The copies have already drifted apart: one lets you choose which column to match, and another only matches the first column. I want a single shared definition of each, living with the other shared test helpers, so every test behaves the same when it drives the popup. Fixing or extending the behaviour should then mean one edit, not several.

Right now this test file defines RUN_SCRIPT in its anonymous namespace. The macro calls Driver::run with whatever arguments it is given and fails the test through QVERIFY2 if the returned string is not empty. The file also defines a local pickInCodeSearch(Driver&, code, column = 0). That helper finds the active modal TfrmPopupWnd and scans its DBGrid for the row whose cell in `column` equals `code`. It presses Down from the current row until it reaches that row, presses Return, and then checks that the modal closed through look::waitNoModal. Another test file has nearly the same helper, but it always matches column 0, and it repeats the macro. A third file repeats the macro too.

The problem is duplication that has already started to diverge. The column parameter exists here because the F1 request list has to be matched on its third column (index 2). The other copy never got that parameter. Any fix to the scanning or to the wait would have to be made in every copy.

There is already a shared helper unit with a `look` namespace, which holds waitForModal, waitNoModal and typeInto. The popup picker belongs next to those. I'll declare it in that namespace's header with `int column = 0` as the default and define it in the matching source file. The definition can call waitNoModal directly since it is in the same namespace. That source file then needs framework/PopupWnd.h and widgets/DataGrid.h. The test file that drops its copy no longer uses them and can stop including them. I keep the column-aware version because it is a strict superset: calls that give only a code still match the first column. RUN_SCRIPT is a macro, so it cannot go into a namespace. It goes into the shared header. That header has no `using realinput::Driver`, so the macro must spell out realinput::Driver::run instead of relying on each file's using-declaration. I considered making it an inline function, but QVERIFY2 has to return from the calling test slot, so it has to stay a macro.

Moving the macro out of every file's anonymous namespace matters. If any file keeps its own definition next to the header's, the preprocessor will at least warn about the redefinition, and depending on flags the build may break. So each copy has to go in the same step. The files that still need a look are any other real-window tests I haven't opened yet that might define either helper. It is also worth checking whether any file shadows `pickInCodeSearch` under another name, for example a different default column.

In this file every call becomes look::pickInCodeSearch. That covers the tenderloin picks in the item flows, the request pick behind the `listed` check, the supplier and worker picks behind the `waitForModal(d, 1000)` guard, and the jobNo pick with column 2. Argument order stays code then column, so none of the calls change meaning. RUN_SCRIPT call sites stay exactly as they are.

The existing scripts act as the check. The flows that pick on column 0 and the job-number flow that picks on column 2 should still reach the same focused field or the same edit text afterwards. The file that used to hard-code column 0 should pass unchanged through the default. A full build of the test target with every real-window test compiled confirms that the macro is defined only once and that the shared header's includes are enough.